Picking a solid face with feature selection on gives at most one feature: the one whose displayed entity the face is, or its feature set. A face can be owned by several features, though, and some are hidden members of nested feature sets. The pick should offer every feature that owns the face hit. A hidden feature should appear as the outermost set that contains it. The order should be stable: outermost sets first and features of type 62 last. The feature-type filter should still apply, so that allowing only type 44 yields just that feature.

Today `select_features` in the solids filter runs over the face hits of bodies that stand for themselves. For each one it maps the face to its prototype when it is an occurrence and asks `MOD_UI_ask_frec_of_disp_entity` for a single feature. It checks that feature against the selected-list status and `passes`, then adds one candidate. That is the whole cause: the lookup returns one feature, so other owners of the face never become candidates. Hidden set members are not climbed to a selectable ancestor either, unless the lookup already does that. I am moving this into a shared `SEL__select_features` that `SEL__filter_solids` calls in its place. The new function gathers all features of the face, promotes each hidden one up its `fset` chain until it reaches a visible set, then orders the result. The order puts sets first (probably) and type 62 last. Owners that end at the same set should probably count once.

The filter has to be applied to the promoted object, not the raw member. Otherwise enabling only type 43 could still let set 60 through by way of 62. The test fixture needs a way to describe feature records and face ownership. The reader must reject a feature record whose type is not a feature, and a face that names an object with no record. Those reader cases go alongside the existing bad-body cases.

The pick test builds set 60, hidden 61 inside it, hidden 62 inside 61, a type-62 feature 63 and a type-44 feature 64, all owning face 11. With every feature type allowed, a pick at 150,150 must give exactly 60, 64, 63 in that order. After freeing the context lists and resetting the model, allowing only type 44 must give just 64.